The helper that writes text into a fixed-width, blank-padded record field exists twice: once in the page helpers as `pagehelp::storeFieldText` and once as a private copy in the Q3 editor. Both should share one routine, next to the conversion helpers, so that every editor stores text the same way.

Right now `pagehelp::storeFieldText` copies the QString and hands it to `stringToByteArray`, which takes a non-const reference. The Q3 editor keeps its own `storeText` with the same body in an anonymous spot. Both are wrappers around the same conversion code. `fieldText`, which reads a field back, already lives beside `stringToByteArray`, so the store direction belongs there too. I'm moving the function into that header and source with the same comment, and deleting both copies. I'm not keeping a `pagehelp` alias, because that would just leave a second name around.

After the move, the callers in this names page and the alerting, display, folders, general, hand-programming, over-the-air and tabbed-form code call the unqualified `storeFieldText`. The Q3 editor's `storeText` calls are renamed to match. I still need to check that every one of those files includes the conversion header. The behaviour itself stays the same: cut to width, blank-padded. A test should check that long text is truncated, short text is padded, and empty text fills the whole field with padding.